Today the window can only close the ports named in the rule box, so a port opened earlier whose line has since been deleted stays open with no way to remove it from here. Users want a menu command that closes every port this program has opened. They also want a "ログイン時に起動" option that starts the program with the desktop session and keeps the window hidden when it starts at login.

The controller has Start, Open, CloseRules, List, Tick and Finish. CloseRules only hands the current rule text to the session, so nothing reaches a mapping the box no longer lists. I'll add CloseAll, which calls the session's close-everything path over what the opened-ports record holds. For that record to outlive a run, it needs a place on disk. When there is a profile, I'll put the record beside the profile file. I'll also set the rule list so that each run of the rule box first closes what the box has dropped. The tests must now expect the record trouble line where the profile folder cannot be written, and they should stub the socket tables so the "nobody listening" note is predictable.

For login start, the ticked state comes from the system on every read (StartAtLogin) and not from the profile. That way an entry removed outside the program shows unticked. SetStartAtLogin writes or removes the entry, and it reports LoginStartNotChanged when the system refuses. The program path defaults to this executable but can be set, so tests never touch the real entry. A start marked by --autostart sets startedAtLogin_, and the first Tick then hides and minimises regardless of the auto-minimise box. A test should cover all four combinations of the box and the flag.